Today, on a step that is set on one page of a tab strip and waits for Enter or another key, the key is taken even while a different tab is in front. A click on the step's target can only be made once its own tab is chosen. A key should wait in the same way: it should be taken only on the step's own tab. If the candidate chooses the tab and then leaves it for another, the key should wait again. The sample's 0308 高级设置 step, whose 确定 sits on its 区域 tab, should need that tab chosen before Enter moves it on.

The sample-wide Enter test presses Return at every step the candidate reaches. It counts a step as taken by its action code (6013), by a dialog's default button, or by a selected file or folder. Its comment says Enter presses the button on any tab. It expects seven dialogs and describes 0308's second dialog as a tab away from its button. That is the behaviour I am changing. A tab step's keys, whether given as the action code or as an alternative to a click such as P6013 or P6482, should be gated on the shown tab equalling the expected one, the same as the click on the target. The gate belongs in the judging of keys against the step record's tabSpec, not in each test. It must also look at the tab currently in front, not just whether the right tab was chosen once, so that leaving the tab makes the key wait again.

In this test I read the StepRecord once and reuse it for both actionCode and tabSpec. When the step is a tab step and its shown tab differs from the expected one, the first Enter must leave the step where it was. If it did move on, I stop there. Otherwise I call chooseTheTab, press Enter again, and count onItsTab if the step moved. The rest of the checks then run on the step as it stands after that. The total stays 105 reached, one by code, seven by dialog and two by item. onItsTab is expected to be exactly one, 0308's 高级设置, and the comment is reworded to match.

Elsewhere, a tab-strip unit test should cover the action-code case and the alternative-key case, opening on another tab and on the expected one, including choosing the tab and then leaving it. A sample dialog test should walk every tab step that takes a key, checking that the key waits on another tab and is taken on the step's own tab.